Several test files each keep a private copy of the same small helpers. One lists the process's threads from /proc with their names. One picks out the threads that appeared since a snapshot and are not librdkafka's "rdk:" threads. Others create a temp file and run promtool over a metrics scrape. The copies have drifted: one thread helper keys by string id and another by pid_t, and one promtool wrapper reports death by signal as -1, the same code that means promtool is not installed. These helpers should live once in the shared test library so every test behaves the same.

In this host test, a file-local threads() reads /proc/self/task and maps each thread directory name, as a string, to its comm. Beside it, new_plugin_threads counts the entries that are absent from the snapshot and whose names do not start with "rdk:". The fault test has a near-identical threads() keyed by pid_t and filters inline. The exporter test keeps its own temp_file and promtool_check. That promtool_check returns -1 for a killed promtool, which the caller reads as "promtool missing" and silently skips.

I'm moving these into the shared test library. thread_names() returns std::map<pid_t, std::string>, so it fits the fault test, which needs real tids to read each thread's blocked mask. plugin_threads_since returns the tids themselves, not a count. The fault test needs the single id; here I only need the vector's size, so I compare 1u against it. That means this file drops dirent.h and fstream, and the fault test drops dirent.h, while the library gains dirent.h and sys/wait.h. The header also needs sys/types.h for pid_t. The shared promtool_check returns 128 plus the signal when promtool is killed, so that case no longer looks like "not installed". temp_file uses P_tmpdir instead of a hard-coded /tmp and closes the descriptor only when mkstemp succeeded.

PrivateProducerNeverLoadsThePlugin should still expect exactly one new non-rdk thread after the producer starts. Thread names are read from comm, which is probably truncated. That is harmless, because only the "rdk:" prefix matters.